The SearchPageTest case IconsAreBuiltOnlyForRowsOnScreen fills the results with 3000 rows before searching. That is far more than it needs, and it slows the suite. The test should still prove that icons are built only for rows on screen, just with a smaller data set.

Today the test adds 3000 entries named 项N, each with an icon name 图标N, and searches for "项". It asserts that rowCount is 3000, repaints, and checks that only rows on screen asked for icons. It then scrolls to the bottom and checks two things: that the last icon, 图标2999, was requested, and that iconsResolved stays within 2 * visibleRows. The point is lazy icon building. That only needs a list much taller than the viewport, and 3000 rows is overkill that adds setup and search cost. I'll cut the count to 1000. The row count assertion and the last-row icon name have to follow, so they become 1000 and 图标999.

Each row is roughly 32 pixels high, which is the figure visibleRows assumes. At that height, 1000 rows still dwarf any plausible viewport, so the bound on resolved icons keeps its meaning. Keeping count, rowCount and the last-icon name in step is the whole risk here. Getting one wrong would make the test fail for the wrong reason or check a row that does not exist.